When the window refreshes its state, which happens every minute with the clock, any open dropdown of outlook choices snaps shut and its contents are rebuilt. A user who is picking an entry loses their place. An open list should stay open across these refreshes, with the current selection still right.

Today `fill` blocks the combo box's signals, clears it unconditionally, re-adds every `OutlookChoice` as text plus value, and then sets the current index to the entry whose data matches `chosen`, falling back to 0. Clearing a QComboBox while its popup is showing probably closes the popup. Because the window calls this on every state refresh, including the per-minute clock tick, an open list gets dismissed under the user.

I plan to compare first. If the count matches and every item's text and integer data equal the corresponding choice, I leave the items alone and only update the current index. Otherwise I clear and rebuild as before. I prefer this to skipping refreshes while a popup is open, because a real change in the choices still gets applied. The signal blocker stays in place either way. When `chosen` is missing, the fallback to index 0 is unchanged. A test should fill a list, fill it again with identical choices and a different `chosen`, and check that the items are untouched and the index moves. It should also check that changing any text or value forces a rebuild.